Several ward screen tests each repeat the same code to open a screen from its menu command, and the same code to open a grid cell's look-up by a key press and pick a dictionary row from it. The copies drift apart and make each new test longer. Each test should state only what differs, and keep the behaviour it checks today.

Right now the childbirth registration test's open runs the BQ_L_CSYEDJ action through main->ActionExecute, processes events, scans childWindows for a TfrmBQ_Accouche and expects one was found. Its pick focuses DBGridEh1, moves to the cell at viewRowOfSource(row) in the field's column, presses space, asserts the field's look-up is visible, then fills its text and ResultValues and emits exited. The diagnosis and anaesthesia tests carry near copies of both, differing only in the screen class, the action name, the key and which row, while the operation-request and auxiliary-exam tests carry near copies of the open alone. I am moving the shared steps into the fixture they all derive from. There, execute<Screen> opens a screen by action name. lookUpByKey takes a view row, with -1 meaning the current row, plus a field and a key, and returns the look-up only when it shows. choose fills and leaves the look-up. The fixture now needs the TInputEditBDE, TWardGrid and QTest includes.

Here, pick passes the view row it already computes from the source row, so the -1 case never comes into play. If the look-up does not open, ASSERT_TRUE(e) still fails with the field name. Each test should behave as it does now, so the existing suites passing unchanged is the check.